When one WhatsOnChain read hangs, for example a transaction hex lookup the server is slow to answer, every other request to the same service waits behind it. Chain info checks and unconfirmed-history scans stall for as long as the slow answer takes. Other requests should be answered promptly while a slow read is still waiting, and the per-service connection reuse should otherwise stay as it is.

An existing test pins down that httpsGet keeps one connection per service, cuts over-long answers and sends nothing but HTTPS. That reuse is probably where the stall comes from. A request that finds the kept WhatsOnChain connection busy appears to wait for it, so a read stuck on a delayed answer blocks every later caller until it returns or times out. The fix I want: when the kept connection is in use, the request gets a separate connection for itself and does not queue. A shorter timeout would not do it, because it only limits how long others wait. Opening a new connection for every request would throw away the keep-alive that the existing test pins down. I still need to check how the connection is guarded, and make sure a spare connection is cleaned up and does not replace the kept one in a way that leaks it.

The test needs a slow read that does not finish during the test. So I inject a 60-second delay with drop on the tx hex path and run that httpsGet on a worker thread. Then I wait until the server has seen the request, so the kept connection really is busy. Then I require that chain/info returns something and that scanUnconfirmedHistory goes out. The request count must grow by exactly three: the slow read plus, probably, one request each from the other two. The slow read must not have finished by then. Finally, stopping the devnet ends the slow wait so the worker thread can be joined. That needs thread and atomic in the test file.